Numbers typed in a grid cell with a decimal comma, like "0,5", do not reach the command as the numbers the user meant, while forms and other grids now accept either comma or point. Grid cells should take a decimal comma too, so every numeric entry follows one rule.

Today `cella` trims the blanks around the cell text and keeps its first 10 characters with `utf8_sinistra`. It passes a comma through unchanged, even though the command reading this text expects a decimal point. Elsewhere, `numero_digitato` is becoming the single rule for typed numbers: sign, digits, "." or ",", an optional exponent, and finite values only. I can use that rule here. When the trimmed cell reads as a number, I rewrite its commas as points. Otherwise its commas stay exactly as typed, so a label or name containing a comma keeps its comma.

I convert at the cell rather than teach the command about commas, so the command's input format stays fixed. Whether every reader of these cells expects a point still needs a look. Swapping one byte for another keeps the length the same, so the 10-character cut is unaffected.

A test should pin down that " 0,5 " gives "0.5" and "1,5e3" gives "1.5e3". Text such as "a,b" should come back unchanged, a point should be kept as it is, and an all-blank cell should still come back empty.